Opening a table whose locale number is anything other than the user's default should fail clearly, with the error text "Invalid locale. " followed by the number, rather than quietly sorting by the wrong rules. The default locale must keep working, and nothing yet pins this down.

The sort tests cover field order and direction, but nothing checks which locale numbers the collation lookup accepts. Only the user's default, PointTable::localeIdDefault, is supported. Any other id, such as 1049, should raise a DatabaseError rather than fall back to some ordering. I still need to check whether Collator::forLocale already throws for unknown ids with the exact message, or whether it needs adjusting. The second argument, passed as false here, probably selects case handling. It is not what this test is about.

The test needs to pin down two things. The default id must not throw. A foreign id must throw a DatabaseError whose message() is exactly "Invalid locale. 1049". A plain EXPECT_THROW cannot check the text, so I use try/catch and call ADD_FAILURE if nothing is thrown. The test file also needs collator.h included.